Several test files each define their own copy of the path to the shipped Holiday.def and their own small date helpers: a DateLabel formatter and a D(y, m, d) shorthand. The copies are duplicated and written in different ways, so they can drift apart. The tests should share one definition of each, so that a fix or a move of the data file needs changing in only one place.

This official-check test file builds its own kDefPath from HOLIDAY_SOURCE_DIR plus "/data/Holiday.def" and has a local DateLabel that joins the year, month and day of DecodeDate with dashes using std::to_string. The national-holidays test formats the same label through an ostringstream. The holidef runner tests keep the path as a std::string called kDef. Several rule tests each define D as EncodeDate. The behaviour matches today, but every copy has to be kept in step by hand.

I am putting the path into a support test_files header and the date helpers into a support test_dates header, both in the testing namespace. Each test then pulls them in with using-declarations, so its call sites barely change. A single name, kShippedHolidayDef, serves both the C++ loaders and the holidef argument lists. That probably means it needs to be a char pointer or something that converts to std::string in brace-initialised vectors, and I need to check this. The shared DateLabel must keep the unpadded "y-m-d" form so that existing failure messages read the same. No new test is needed, only that the existing ones still build and pass.